The CLI anchor tool hardcodes its serial line setup: 111100 baud, 8 data bits, no parity, two stop bits. This duplicates the project's shared line settings. It should configure the port from the single shared definition, so the tool cannot drift from the rest of the code if the settings change.

Right now nimbal-cli-anchor builds a QSerialPort from argv[1] and sets baud rate, data bits, parity and stop bits by hand before opening it ReadWrite. The project already has port/linesettings.h, which the benchmark code uses for LineSettings::kBaudRate. So the baud figure lives in at least two places. If the shared definition changes, this anchor quietly keeps the old framing and would no longer talk to the same line as the rest of the code. The bench cleanup removes its own copy of the line math and moves the frame timing into benchsupport on top of LineSettings. This tool should follow the same path.

I'll include the header and replace the four setters with LineSettings::apply(port). Before relying on it, I still need to check that apply sets all four properties, including TwoStop, and that it works on a port that is not yet open. The return codes (2 for missing argument, 3 for open failure), the request bytes and the 20-byte exit condition stay as they are. A test should run the anchor against a pseudoterminal and confirm it still exits 0 once 20 bytes come back.